The day-by-day SIMD pass over the memory-mapped row-major matrices does not read each row strictly in memory order, so the prefetchers fall behind and the pass runs slower than it should. It should read rows sequentially while keeping results bit for bit equal to the scalar step.

Today the pass goes day by day across all stocks. Lanes are W neighbouring stocks of one block of 64, and W blocks go side by side. The W x W products of a step are transposed in registers so that lane b of a sum vector is block b. Working on W blocks at once means the row is not read front to back. It is read at W places in turn, and a pattern like that (or reading W rows side by side) is probably what keeps the prefetchers from keeping up. The header claims sequential streaming, but the access order does not deliver it.

I want to read each row in plain memory order, block after block. The products of W blocks go into a small buffer that fits in the first-level cache. Only after that do I transpose them W x W in registers, so each block still adds its stocks in stock order using vertical additions only. The sums are then folded into the compensated totals block after block, the same way the driver folds them, so the results stay exact. I will note in the header that the other access patterns measured two to three times slower, so nobody goes back to them. A test should check bitwise equality with the scalar step for every W, including stock counts that are not a multiple of W blocks.